The translator's test support code has picked up clutter. It keeps a helper that reads a field from /proc/PID/status, which probably no test needs any more. It declares a destructor that does nothing special. It includes a header it does not use, and the deadline helper is hard to read. I want the support code to carry only what the tests use, so it is easier to read and maintain.

statusKiB scans /proc/PID/status for a line starting with the field name and a colon, then parses the rest as a long, or returns -1. It seems to be left from an earlier memory check. The test file that goes with this is also dropping its own spare pieces, kBatteryRequest and its write helper, so this fits the same cleanup. Before I delete statusKiB from the source and the header, I have to search for any other caller. Site declares ~Site() and defines it as default in the source. Nothing needs that split, for example a member type that is only forward-declared in the header, so I can drop both and let the compiler provide it. I think <sstream> is no longer used in this file, so I will drop it if the build confirms that. <fstream> stays for the config and log files.

msLeft gets a local using for milliseconds, so the expression fits on one line. Its behaviour must not change: it still clamps at zero and still counts whole milliseconds to the deadline. There is no new behaviour to test. The check is that the support library and every test still compile and link without statusKiB, which would show that nothing still calls it.